When a textbox chain's text is longer than its boxes can hold, the rest of the text silently goes missing. Nothing on the page shows it, and a PDF export, including one made for each record of a mail merge, ends without saying anything. A user finds out only by reading every page. The export should report each chain whose text does not fit. The report should give the page of the chain's last box, the text file, and how many characters are left over. In a merge it should also name the record. The page view should mark such a last box visibly as well.

Today the PDF textbox drawer calls WalkTextbox to set the lines and returns 1. It throws away the position where the box stopped. TakeTextboxNotes only reports the characters each font lacks, collected in `lacking`. So nothing keeps track of the text that comes after the last box of a chain. The screen side behaves the same: DrawTextboxElement stores the position in tbd.textpos and draws the outline, and nothing more. The cause is plain: WalkTextbox already returns where the box ended, and no one compares that with the length of the text.

The text module owns the cache and the chain order, so it should answer the question. It gets a TextboxLeftOver(ge, end) that returns 0 unless the box ends its chain. Only the last box's leftover is truly lost; every other box's leftover is shown by the next box. It counts characters rather than bytes, by skipping UTF-8 continuation bytes, and it ignores trailing blanks and line ends so that a final newline does not count as overflow. To reuse the cache without opening a font, I split LoadBoxText into CacheBoxText, which fills the text for the record being merged, and the font step. On the PDF side I pass WalkTextbox's result straight to a NoteOverflow that records the merged record (MergedRecord, -1 outside a merge), the page found by walking `pages` for the element's node, FilePart of the file name, and the count. I keep these as plain values in a static vector, in the same style as `lacking`. The invariant about libharu jumps forbids objects with destructors in the drawing frames, so the record is built and pushed inside NoteOverflow and does not live in DrawOwnPDFTextboxElement's frame. TakeTextboxNotes emits MSG_TEXT_OVERFLOW, or MSG_MERGE_OVERFLOW with a one-based record number, ahead of the glyph notes, and then clears the list.

On screen I only draw a marker, and only when a font opened and the element is not being erased. The marker is a small red boxed "+" in the bottom-right corner. I fill it with the paper pen first so that the text under it cannot hide it. The PDF gets no marker; the message is enough there.

The merge test needs one record whose value is long enough to overflow. Repeating "NameN " 400 times does that. stderr must then match exactly one line saying record 5, page 1, brief.txt, and a three- or four-digit count. This replaces the old assertion that stderr is empty, and it still shows that the other records lose nothing. The Zofia check sits in the wrong test's body, so it moves back into the merge test. The header comment for TakeTextboxNotes should also describe the new order of the notes.